The AI request id is interpreted in two places. The simulator wrapper subtracts its own private copy of 500 before handing over an AI answer, and the collector adds its separate base of 500 back to log the id. The two must always agree. The AI answer should carry the request id exactly as the simulator sent it, with one place mapping it to a slot. Ids outside the slot range, including ids below the first one, should be dropped and logged under their real id.

Right now `ai_reply` treats `object.request_id` as a slot index, because the dispatcher's `object_data` has already subtracted its own `ai_aircraft_definition_id` (500). To log the id the simulator actually used, `ai_reply` adds `AI_REQUEST_ID_BASE` back in both warnings. That round trip works only while two unrelated constants match, and the meaning of the field depends on an offset applied in another module.

I'll have the dispatcher pass the raw request id and compute `index = object.request_id - AI_REQUEST_ID_BASE` in `ai_reply`. Then `AI_REQUEST_ID_BASE` is defined from `sim_types::AI_AIRCRAFT_DEFINITION_ID`, so the two cannot drift apart. I keep the single `index >= slots->size()` check on purpose. For an id below the base, the unsigned subtraction wraps to a large value and fails that check, so I don't need a second comparison. A comment should say this. Both warnings can now print `object.request_id` directly. The slot lookup and the freed-slot check use `index`.

The test should cover an id past the last slot (800) and one below the first (499). It should check that each is dropped with "has no request slot" and its own id, and that no client receives anything.